The requests list shows every request the pane sent, grouped by navigation. It does not say which of them produced the page the user is looking at right now. After redirects, reloads or going back in history, it is hard to tell which row's answer is on screen and which identity that request carried. It is also hard to tell whether the page was shown again from history without any request at all. The list should mark that row and its navigation, and it should state this plainly in a line above the list.

Right now the model only takes batches from the log's Published signal and turns records into rows. Those are top-level navigations, plus their hops and sub-resources as children. No row is singled out. The log is gaining an OnScreen signal that carries a PageOnScreen: the page's URL, the RequestRecord that made it (id 0 when none is known), and whether it came back from history. The model just has to hold the latest one. I connect that signal to a ShowOnScreen slot that stores it in an optional, and it emits OnScreenChanged so the view can update its text line.

For marking, I work it out in data() rather than copying a flag into the records. The on-screen request can live either as a group root or as a child hop, so OnScreenMark compares the record's id with madeBy.id and with madeBy.navigation. The Status column then gets an extra label, joined with a dot, and the row gets a fixed light background with black text so it reads in either theme. When the page changes, both the old and the new rows need dataChanged. RowChanged looks the id up as a group first. If it is not a group, it falls back to the navigation's group, refreshes that, and then searches the children. A zero id, or a row already dropped as one of the oldest, must be skipped quietly.

A free OnScreenText function builds the user-facing sentence, including the case where no request is known. The view shows it in a selectable label. Tests should pin down several things: a hop marks both itself and its navigation; switching pages unmarks the previous rows; an id of 0 marks nothing; and a page shown again from history gets the "again, from history" wording.